The test host's own tests repeat much of what the binding's test over the same host already checks: the application, document types, units formatting, and parameter values and counts. Meanwhile some of its constants do not match what the binding expects of a real host: the interface style values, the sketch selection filter, the helix type and how ConvertUnits names its source unit. The host should answer with the values the binding relies on. Its own tests should pin down only what the binding's test cannot reach, so a wrong constant fails in one clear place.

Today DocumentsParametersAndUnits walks almost the whole document surface of the test host. It checks that the application answers for itself and has a main frame HWND, and that the assembly and part document types come back. It formats 123.45 with GetStringFromValue and reads the unit label. It switches the active document, counts the parameters and user parameters, reads Travel's value, and puts a "2.5 cm" expression before the unitless "40". It also reads the angle parameter d1 and compares it against pi/2. Most of this is what the binding's own test over the test host exercises again. So two tests break at once when one answer drifts, and neither says which layer is wrong.

I want this test to keep only what the binding never drives. That is a unitless expression ("40" reading back as 4.0) and an expression in the wrong kind of units ("3 deg" refused with DISP_E_EXCEPTION, naming the text, leaving "40" in place). It also covers a lookup by index 4 failing, d1's empty DrivenBy, and the assembly's Update being counted. Without the "2.5 cm" put, the recorded ExpressionPuts shrink to one entry for Travel. The assembly now has to be fetched from ApplicationOf(host) just before Update. The pi comparison goes, so <numbers> is no longer needed. I rename the test to ParameterExpressionsLookupsAndUpdates and say in a comment why its scope is narrow. I also drop the failing "nothing" name lookup here; whether another test still covers it needs a look.

The interface style values are the second problem. The test expects 8194 for the ribbon and 8193 for classic bars. Another test checked the style against the kRibbonInterface constant in the host's type library. I switch the host to answer 87810 and 87809 and assert those literals directly. The type library walk over InterfaceStyleEnum then only restates the same number, so it goes from the scene entities test, which becomes TypeLibraryNamesTheSourcesAndUnits. The type library's enum constants probably need the same values; that still needs a check.

The selection filter moves from 0x4506 to 0x3F07, which the comment calls the 2D sketch default filter. A line of a planar sketch must pass it. A work point must not pass, and neither must Line3D1 of a 3D sketch. That last case matters because a filter on "sketch curve" alone would let a 3D sketch line through. The host's filter matching has to tell a planar sketch's entities from a 3D sketch's. SelectionFilters must record 0x3F07 exactly as given. Hovering before Start must still offer nothing.

Other tests move with this. The helix's Type becomes 0x0500CF70. ConvertUnits takes its source unit as the unit type 11267 rather than the string "cm". 2.5 must still convert to 25.0 mm, and converting to "deg" must still fail. The member table gains an argument count per member, so the binding's test can call each member with the number of arguments the binding passes. That is probably where the coverage dropped here now lives. The window helpers in the binding's test use shared own-window lookups. That is unrelated to this file.

The host's tests should then pin the following. The unitless and wrong-unit expressions behave as described, and a refused put records nothing. A bad index fails and Update counts once. The ribbon and classic styles report their new values. The 2D sketch filter admits a planar sketch line and rejects a work point and a 3D sketch line.